The engine's window wrapper can show, hide, raise and toggle fullscreen, but nothing can ask it whether it is fullscreen or minimized. It also cannot read or set the window's size and position, keep it on top, or report how tall the caption and top frame are. Display-mode switching between fullscreen and windowed needs these queries and controls so it can save and restore the windowed layout.

Today Window holds an SDL_Window* and only forwards a few actions such as SetFullscreen, which calls SDL_SetWindowFullscreen with the desktop flag. Switching display modes, probably through the new SetFullscreenMode/SetWindowedMode bindings, needs to know the current state and move or resize the client area. I'll add thin wrappers over SDL: IsFullscreen and IsMinimized test SDL_GetWindowFlags, and SetAlwaysOnTop, SetSize, SetPosition, Size and Position forward directly. These are client-area values in window coordinates, and the header comment says so. I'm not adding extra bookkeeping, because SDL already tracks all of this.

Every method has to tolerate a null _window, because the class already guards each call that way. The getters fill in defaults before querying: 800×600 for the size and 0,0 for the position. That way callers never read garbage. The predicates return false when there is no window. CaptionHeight uses SDL_GetWindowBordersSize and returns 0 on failure, since some platforms don't report borders. The header documents that 0 means "unknown". Tests should pin down the null-window defaults and check that a set size and position round-trip through the getters on a real window.